A compressed image can expand enormously. A few megabytes of zstd, gzip or xz can claim terabytes of data, and today the only limit is the overall data-size ceiling, so opening such a file keeps decompressing for a very long time. A stream should be refused as too large once its data passes a sensible bound. Users need a way to set that bound through $VSIMGPVD_MAX_DATA, given in bytes or with a K/M/G/T suffix, and the log should say why the image was refused.

Right now `decoded` checks each produced chunk only against `ImageParts::kMaxDataSize - dataSize_` and returns kImageTooLarge when the chunk would cross that line. That ceiling exists to stop overflow. It does not protect against bombs, so a highly compressible stream is decompressed almost to the end before anything stops it. I want a per-pass bound `maxData_`, read once in the StreamPass constructor. It defaults to 16 TiB and can be set with $VSIMGPVD_MAX_DATA, clamped with std::min so it never exceeds kMaxDataSize. The existing check already runs on every piece, so putting `maxData_` in place of the ceiling makes the refusal happen as soon as the bound is passed. Data of exactly the bound still opens, because the comparison is strict. The refusal also writes a log line that names the bound and the variable.

Parsing needs care. It should accept only decimal digits, optionally followed by a single K, M, G or T that is the last character. It must reject overflow both while accumulating digits and when applying the shift. Anything else, such as an empty string, a sign, a fraction, "KB", a space or hex, counts as unset and falls back to the default rather than failing the open. On failure the output value must stay untouched.

In the same change, a set made of hard links to one file has to be rejected in `addPart` by comparing file identities, because otherwise one file's data would be counted many times. The InitCode comments need updating to match. Tests should cover bombs in each format, zstd split into multiple frames, a bound given in plain bytes, the exact-bound case, an unparsable bound, linked parts, and a table of parser inputs.